The captions "Transmitter ID:" and "Cabrillo 3.0 overlay:" in the summary sheet window are created as ordinary labels, so Qt guesses at display time whether their text is rich text. Every label in this window should show its text literally and follow the same convention as the rest of the program.

In SummarySheetWindow::buildControls the two captions are built with a bare new QLabel. That leaves them on Qt's default AutoText format, where Qt decides at display time whether the string looks like markup. Both strings are fixed today, so nothing renders wrongly yet. Still, they are the odd ones out: other windows, such as the DigitalLinkWindow status label, are being moved to the shared plainLabel helper. I expect that helper to return a QLabel set to plain text, but I still need to check its definition and confirm it takes a parent the way QLabel does.

I replace only how the label is constructed. Each caption keeps its parent and its setBuddy link to m_transmitterIdList or m_overlay3List, so the accessible pairing stays the same. Neither caption contains "&", so no mnemonic is affected. I should search this window for any other bare QLabel I have missed. A useful test creates the window and checks that each caption's textFormat() is Qt::PlainText and that its buddy is still the matching list.